Startup mishandles several situations that are not the user's fault. If another program, such as a backup tool or database shell, holds the user database exclusively, startup can take it for a damaged database. It should instead say the database is in use by another program, offer Retry and Quit, and leave the file exactly as it was. A read-only reader should not stop startup at all. A missing brand.dat should end the program with exit code 1 and a clear message, not a crash. A mistyped -resourcedir folder should be reported as a command-line error.

Today a missing brand.dat under the folder given by -resourcedir ends the process abnormally: the test expects QProcess::CrashExit. The "Cannot find …brand.dat" message is useful, but a crash is the wrong way to deliver it. It should exit normally with code 1, the same way other startup failures such as a corrupt database or locked user data do, and print nothing that looks like a fatal abort. I will send it down that ordinary error path and have the test check for NormalExit, code 1, the path, and the absence of "Fatal".

The cause also deserves a check at the command line. A -resourcedir that names no folder at all is a usage mistake, so it belongs with the other usage errors: exit code 2 with the usage text, worded "-resourcedir: there is no folder /nonexistent/". That check runs before the duplicate-flag check, which makes the existing "resourcedir twice" row fragile. It uses /a/ and /b/, and those do not exist, so it would now fail with the wrong message. I will change it to pass "/" twice so it still tests only the repetition.

The larger problem is the user database when another program holds it. The wording I want the user to see is "is in use by another program", with exactly Retry and Quit, and never "corrupted". The fix is to tell a busy or locked result from real damage, instead of treating any failure to open or read as damage. Any repair or replacement offer must stay on the damaged path only. For a busy database, not started means untouched, and the test compares the file's bytes before and after whenever startup gives up.

To ask the question, startUserDatabase needs someone to ask. I will pass the prompter in as a parameter rather than reach for a global, so tests can script the answers. Passing nullptr means nobody can be asked, so startup should quit without asking. startedServicesReachTheCatalogues has to pass nullptr under the new signature. The test lowers the busy timeout to 100 through BXSqlDb::setBusyTimeout so a held database fails quickly, and sets it back to 10000 afterwards. I need to confirm that helper behaves as the test assumes.

To simulate the other program, OtherReader needs an exclusive mode. It opens the file read-write and runs BEGIN EXCLUSIVE, so nobody else may even read the file. The existing shared mode, a plain read transaction, stays the default. A shared reader should not block startup at all, so that row expects startup to succeed with no question. This probably relies on the journal settings; I need to check that before relying on it.

The test table pins down these cases:
- answering Quit asks once and does not start;
- Retry then Quit asks twice;
- with no prompter, nothing is asked and nothing starts;
- Retry after the holder lets go starts.

For that last row, a small prompter subclass drops the exclusive holder while the question is on screen, which is the realistic timing. The test then cleans up UserDB, CatalogueServices, BXSqlDb and the lock before comparing. Each recorded question is checked for the wording and for the exact Retry and Quit buttons.